The artgen sources are laid out inconsistently. Braces open on the same line as class and struct names, one-line function bodies are mixed in, and comments and continuation lines are aligned by hand. The code should follow a single, uniform brace and indentation style throughout, so that reviews show real changes rather than noise about whitespace.

This header declares the render functions for the circuit board, jungle, coral reef, library and station scenes. Each one has a trailing size comment that is padded with extra spaces to line up in a column. The Camera class opens its brace on the same line as its name. The sibling headers and sources use the same style: struct Art, class Rng, class Noise and ColourBox also open braces on the same line, and they use single-line inline bodies and continuation arguments aligned under the opening parenthesis. None of this is wrong, but it drifts by hand and will not stay uniform.

I want a single style across the tree. Braces for classes, structs and functions go on their own line. Initializer lists break with leading commas. Continuation lines use a fixed indent instead of column alignment. Comments sit one space after the code. In this file that means removing the comment padding and moving Camera's brace down. Nothing semantic changes here: the declarations, the size comments and the camera comment keep their text. The only check needed is that the code still builds and renders the same images, because the edits are whitespace only.